Copying a household from a file to a server and back should bring the bill-import data along, not just the ledger. That data is the import history with its undo marks, the transaction numbers, the detail rules, the payment-method mappings and the saved column mappings. Today the copy test only checks the older tables. Nothing shows that these five tables survive a round trip. If they were dropped, a restored household would lose its import history and its rules, and already-imported transactions could be imported again. The round-trip test should prove that every one of these rows comes back unchanged.

The round-trip test fills a file household, copies it to a scratch server and back, and compares row dumps made by rowsOf. Today rowsOf walks only shouzhibiao, zhangwubiao, yinghanbiao, tixing, quanxiangbiao, yzbh and huishouzhan, selecting each ordered by id. The bill-import feature brings daorujilu, zhangdanhao, mingxiguize, zhifufangshi and lieyingshe, and backups from version 5 on hold import records. So the copy path has to carry these tables too. As long as the test ignores them, a copy that silently drops them would still pass.

I am adding the five names to the table list in rowsOf, so the existing before-and-after comparison covers them with no new comparison logic. Then I seed one row in each. daorujilu gets an explicit id of 3 with chexiao set to 1, so an undone import is checked. zhangdanhao points at it through daoru = 3, with shouzhi 7 and yinghan left null, which checks that a null column and a cross-table reference survive. mingxiguize, zhifufangshi and lieyingshe each get a row with Chinese text, and lieyingshe's peizhi holds a small JSON string with escaped quotes. Since rowsOf orders by id, every one of these tables needs an id column, which I expect the schema to give them. That still needs a check when I run it.

There is a trap. If an insert failed quietly, or a table were missing from the dump, original and the copied dump would both lack the row and the comparison would still pass. So before copying I assert that original holds exactly one line per new table, filtering on the table name followed by "|". That relies on rowsOf prefixing each line with the table name and a pipe, which I should confirm in its body. The copying code itself probably has its own table list that needs these names as well. I still need to look at it.